When checking a LibreOffice Writer document, the run only looks at the main text. Footnotes and endnotes are left out, and there is no way to include them. Writer documents should offer the same "search all text" choice that the other hosts get. When it is on, footnotes and endnotes should be analysed together with the main text, both in the window and from the command line.

Right now TDWriterSource adds only Connect, CanSave and the saving bits on top of TDWordSource. Analyse comes straight from the Word path, so nothing tells the Writer mirror to take in notes. The run options are gaining SearchAllText, and the source base class is gaining HasTablesAndNotes, which decides whether the main form shows the checkbox. TDWriterWord is becoming a TDWordNotesOption with NotesIncluded and SetNotesIncluded. So the source should answer true when Word is really Writer. It should also answer true when the running server's application object casts to the notes option. Before delegating, Analyse should set the notes flag from options.SearchAllText.

I'm following the existing FileOperations helper here. It returns nullptr when the server isn't running and otherwise does a dynamic_cast on app.wa(). That keeps the cast in one place, and a real Word connection just skips the call. I set the flag on every run, not only when it's true, so an earlier run's choice can't stick. A test should check that with SearchAllText off the notes are excluded, with it on they are included, and that Word without the interface still runs unchanged.